When a file is being written in place and a signal ends the program, the cleanup removes whatever entry now holds that name. If another file has taken the name in the meantime, that file gets deleted. The signal cleanup should remove only our own file and leave anything else under the name alone.

Today the guard only records the folder fd and the name. RemoveInFlightAndEnd unlinks that name without checking what it points to. If something is renamed over the name between open and the signal, we delete someone else's file. The failed-fill path already avoids this: RemoveOwnFile compares the st_dev and st_ino from fstat on our fd with fstatat on the name, using no symlink following. I'll pull that comparison out into a shared helper so both paths use it. Both calls can be made from a signal handler. The guard then needs the open file descriptor, so InFlightFile takes a third fileFd argument. WriteNewFileInPlace passes out.get(), and any other callers probably need a look.

I store the fd in a plain static before the atomic store of the folder. The handler reads the folder through exchange, so it should see the fd once the folder is set. The test should cover the case where another file is renamed over the name during fill before SIGTERM is raised. The child should still die of SIGTERM, and the other file's contents should survive. The existing ended and ignored cases should keep passing.